When polish rejects the perspective terms and falls back to the affine model, that affine fit is still the one computed on the pairs that were close to the perspective fit. So the final transform may be judged on a set of pairs it was never fitted to. The fallback affine model should instead end up fitted to, and consistent with, the pairs that lie close to itself.

Today polish fits a perspective model with shrinking radii, then compares it against an affine least-squares fit of the same close pairs. The comparison is an F statistic with dof = 2·fitted − 8. When F falls below kPerspectiveEvidence, it copies the eight affine parameters from aff into par. The trouble is that those pairs were picked by their distance to the perspective model. Once the affine model wins, the pairs near the affine solution can differ, and the fit it returns is not a fit of them.

My fix, in the fallback branch only, narrows aff to its six float coefficients and hands them to reglib::refit_affine_on_close_pairs together with pr.n and the pair coordinates. That helper refits in place on the pairs close to the affine model itself. I then copy the six results back into par and set par[6] and par[7] to zero so that no perspective term remains. I reuse that helper instead of calling run_lmmin again, since the affine case needs no nonlinear solver. I still need to check that it handles the case where few pairs lie close. The perspective path stays as it is. A test should pin down a nearly affine pair set with a few outliers, and check that the fallback has zero perspective terms and an affine result that matches a least-squares fit of its own inliers.